When a MIDI file is loaded in whole-file mode, the whole file goes into one heap block of its full size, and that block gets no memory hint. For large files this means many small page faults and TLB pressure as the file is read. The buffer should be backed by large pages where the host supports them, and allocation and loading must keep working unchanged where it does not.

Right now the ByteSource constructor, when size_ is positive and mode is kWholeFile, sets capacity_ to the file size and mallocs buffer_ at that size. If the allocation succeeds it calls peekAt(0, size_) to pull the entire file in. If the stream is set and buffer_ is null, it falls back to a kWindowSize window. The large block is filled straight away and never gets a hint, so the kernel backs it with ordinary pages. On the POSIX side, SystemMemoryService::adviseLargeBlock is being pointed at a shared common::adviseLargePages helper. I want ByteSource to use that same helper, not an OS call of its own, so the platform detail stays in one place.

The hint has to come after the null check and before peekAt, because advice given after the pages are touched is much less useful. It is only advice. If the helper does nothing or fails, behaviour must stay the same. I probably need cstdint for the uint8_t/uint32_t types and the LargePages header. A test should check that whole-file mode still returns identical bytes for small and large files, and that the window fallback is unaffected.